The x11_window test helper, which stands in for a daemon's saver window and can also ask a window to close as a window manager would, is longer and more scattered than a test helper should be. It has two separate code paths that each open the display, two different usage texts, and ceremony that adds nothing. I want it trimmed to a short, single-path program with one usage line covering both modes, so anyone reading the tests can take it in at a glance. Its observable behaviour must stay the same: the printed window id, the close request, and the window it keeps alive.

Right now the helper branches early. With exactly "--delete ID" it calls `AskToClose`, which opens its own display, builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sends it, syncs and closes the display. Otherwise it parses WIDTHxHEIGHT, prints one usage text, then opens the display in a second place, reporting "no display" with exit code 1. It then creates a simple black window, selects input, maps it, waits for `MapNotify`, prints the id in hex, flushes, and blocks on events forever.

Nothing here is broken. It is simply more than the job needs. Both modes need a display, so I open it once at the top of `main`. One check then covers a missing display or missing arguments, printing a single usage line that names both forms and says a display is needed. I could keep `AskToClose` as a named function, but it would be the only helper in a file this small. The message fits inline in the `--delete` branch, with the window id parsed straight into `event.xclient.window`.

A few details can go without changing what happens. Zero-initialising the event with `= {}` does the memset's job. `data.l[1] = CurrentTime` stores zero, and zero-initialisation already gives zero, so I drop it. `XSync` flushes the request to the server before the process returns, and the connection closes when the process exits, so `XCloseDisplay` adds nothing for a one-shot sender. The `static_cast<unsigned>` calls on width and height are redundant because both are already checked to be positive before use. The map wait and the final event loop can each declare their `XEvent` in a `for` header, so no event variable sits at function scope.

I need to read the edge cases carefully. "--delete" with no ID now misses the delete branch, reaches `sscanf`, fails and reports a bad size with exit code 2; before, it got the usage text, also with code 2. That code is the same, but the message differs. One real difference is that a missing display now gives exit code 2 and the usage line instead of 1 and "no display". Any script or test that checks for exit code 1 there needs a look. I expect callers only care about success, but I will confirm. The `--delete` condition tests `strcmp` before `argc == 3`. That is fine because `argc >= 2` has already been checked.

This fits a wider tightening of the test code in the same pass. Several other test sources are being condensed in the same spirit: grouped assignments on one line, folded struct tables, and a shorter `Check` and `OneLine`. So this is not a one-off style choice. The helper's interface (the argument forms, the hex id on stdout, and the window lingering until the process is killed) is what other tests depend on, and that stays put.

For verification, the tests that already drive this helper are the check. A saver-window test must still read a hex id from stdout only after the window is mapped, and input must still reach this client. A close-request test must still see the target window receive `WM_DELETE_WINDOW` through `WM_PROTOCOLS`. It is also worth running the helper by hand with a malformed size and with no display to see exit code 2 both times.